When SetColCount shrinks a wide grid that has hidden columns, those hidden columns should stay, with their cells, directly behind the remaining shown columns. If the grid grows again, the new empty columns should come after them. The wide-grid structure test should cover both cases.

Today the small file-order test expects a hidden column to keep its old index when the shown count drops to 2 and returns to 3. That leaves a gap, and the grown column lands in front of the hidden one. I want the hidden column to close up behind the shown ones, so TotalColCount becomes 3 and index 2 is hidden. Columns grown later should be appended after it, empty. That small test is being changed to expect this.

The wide grid is where this matters most, because its hidden columns sit far past the cut. The table-driven test already replays each structural step on TExStringGrid and on TWideModel. I am adding two steps. One cuts the shown columns to 505. The other cuts to 520, then grows to 530, mirrored in the model by inserting 530 minus Shown() columns at the end of Cols. The model probably needs a CutShown that drops shown entries while keeping hidden ones in order. The test should pin hidden positions and cell contents after both steps.